The settings form has no way to choose the marks drawn on output pictures and PDF pages: a north arrow, a scale bar, or a caption built from a template. It also cannot ask for lossless PDF images. Users have to edit the settings file by hand, so the form should offer these options and round-trip them.

Right now SettingsForm holds checkboxes for resume, the HTML report and the world file. loadChecks and collectSettings read and write these with flagOr and plain inserts. Nothing in the form touches "annotate", "caption_template" or "pdf_lossless". Saving from the form therefore probably drops whatever the user set for them by hand. I am adding members to the header for three mark checkboxes, a caption template line edit and a lossless-PDF checkbox, plus an addDossierRows(QFormLayout*) helper. It follows the existing addNamingRows and addFrameChoiceRows pattern, so these rows live in one group rather than being scattered through the run options.

The JSON keeps "annotate" as a list of words, not three booleans, because that is the settings format. On load I test membership with stringsOf. On save I walk check/word pairs, which needs <utility>. The caption text is saved trimmed, and it is saved even when the caption mark is off. The helper still has to create every new widget before loadChecks runs, or it will dereference null pointers. Tests should cover a round trip of each mark alone and all three together, a missing or non-list "annotate", and whitespace trimming of the template.